The benchmark harness no longer matches the application it measures. It still includes the main window header and reaches into the window's search combo boxes, its recipe-list setter and its temporary list. It reads a base-read error flag from the program state and calls the PDF list printer with no argument. It also names its start-up measurement after the application's own start-up type. The application has since moved these pieces elsewhere, so the benchmark should build and measure the same work again through the program's current interfaces. The reported figures should stay comparable with earlier ones.

The harness builds a program around a generated base and registers timed operations. The SQLite comparison reaches past the program into window internals. `ajouterFichiers` checks `p.etat.BaseLueAvecErreurs` after `LireBase`. `ajouterSorties` calls `ImprimerListe()` with no argument. `comparerSqlite` takes `FrmPrincipal&` from `banc.fen()` and reads `ComboRechCat`, `ComboRechSousCat` and `ComboRechMag` to learn which category, sub-category and magazine the bench picked. Between search runs it resets state by calling `definirLignesRecettes({})` and clearing `ListTmp`. The start-up step is typed `Demarrage`.

The application has been reorganised, and these points of contact have moved. The read-error status now belongs to the document held by the bases object, reached as `p.bases.document.lueAvecErreurs()`. The search criteria sit in a search panel that the window exposes through `recherche()`, and the panel gives the text of each criterion by a `Critere` key. Resetting the lists between runs is now the search routine's own job, through `p.recherche.viderListes()`. `ImprimerListe` now takes a boolean. I pass `false`, which I take to mean a plain print with no interaction, but I should check what the flag controls before relying on that. The name `Demarrage` clashes with the application's type, so the harness's start-up measurement type becomes `MesureDemarrage`, both in `ajouterDemarrage`'s parameter and in `main`.

I could have kept the direct widget access by making the panel's combo boxes public. That would tie the bench to widget layout again, which is exactly what just broke it. Asking the panel for the text by criterion survives later UI changes. For the same reason, handing the reset between timed search runs to `viderListes` means the bench clears whatever the search actually fills. It no longer guesses at two containers that may no longer be the complete set. Once nothing refers to `FrmPrincipal` by name, its header include can go, since `banc.fen()` already hands back the window type.

The bench header needs matching work. It must include the search panel header so that `PanneauRecherche` is known here. The `categorie` and `magazine` helpers probably now select through the panel's controls, perhaps found by object name, rather than through fixed window members. Whatever they select must be what `texte` returns afterwards. Otherwise the SQLite query compares against the wrong category.

There are edge cases to watch. `viderListes` must leave the program in the same state the old two-step reset did, or the "seule" timing changes meaning and stops being comparable with earlier results. The error check must still fail when the base does not read back cleanly, not only when the recipe count differs. Passing `false` to `ImprimerListe` must not open a dialog during a timed loop. A modal dialog would hang the run or swamp the measurement.

As a check, the bench should build without the window header, and the read-back step should pass on a clean generated base. In `comparerSqlite`, the SQLite result counts should match the program's counts for the category, sub-category and magazine criteria picked through the panel. The PDF step should finish without user input. Search medians of the same order as before would suggest the reset does equivalent work.